The CPU columns (cpu50, cpu99) of the online benchmark do not reliably show what a session costs per tick. The plain-tick baseline can be timed on a different game from the one played, because its seed and side order may not match the match. Each side's first tick, which also covers start-up and the selection screen, is counted as play. Each tick is timed only once, so an interruption from another program on a shared machine can land in the figures. The columns should report only the session's own per-tick time beyond a faithful plain-tick median, stably from run to run.

Today PlayProfile turns on setup.timeCalls for every tenth game before building the OnlinePair, so that game is played with clock reads around the session calls. Afterwards it builds an Agreement with seed 0 and the host's picks. It runs PlainTickCosts on HeldSent(0) as player 1 and HeldSent(1) as player 2, and takes the median as the baseline. Then it subtracts that baseline from every entry of TickCosts for both sides. Each of those steps can skew the number.

The seed is the plainest fault. The plain match is seeded with 0, but the played match has its own seed, which the host's replay header holds. So the baseline is probably timing a different rally. The sides are also assumed: side 0 is the host, but the host's status.localSide says whether it plays as player 1 or player 2. When it is 2, the held sets go to the wrong players. I will read the replay from session(0).ReplayText(), take replay.header.seed, and order HeldSent by localSide.

Next, the first entry of each side's TickCosts covers the match starting: start-up and the selection screen run inside it. That is not a tick of play and it inflates cpu99. I will drop index 0 of each side's costs.

Then there is noise. One sample per tick on a shared machine lets any preemption show up as session cost. The simulation's clock is virtual and everything is seeded, so the same game can be played again and give the same ticks. I will therefore play each timed game kTimings times (3) and keep each tick's minimum, for the plain ticks and for the session ticks alike. A small Quickest helper that takes a callable and folds element-wise minima covers both. For the session side I want one replay to serve both sides, so the callable builds a fresh OnlinePair from the same setup, runs it, and concatenates the host's costs and then the guest's. It records hostTicks so that I know where the guest's first tick sits. That is simpler than keeping two sets of minima. Quickest folds only over the common length of the runs. If determinism ever broke and the lengths differed, the tail of the first run would stay unreduced and hostTicks, taken from the last run, could be misplaced. Determinism is what this design rests on.

Because the timed runs are now separate, the game that feeds the stats no longer needs timing. I will run it untimed and only afterwards set timeCalls, so that the copied setup passed to TimeTicks times its own replays. Since the clock is virtual, timing should not change the play itself, only slow it down. PlainTickCosts should read the same clock as the session calls, so I will use OnlinePair::Clock, now a public static in the pair's support code, rather than Now(). The header line has to say what the column now means: time per tick of play beyond the plain median, every tenth game, the quickest of kTimings runs.

A test worth having checks that two OnlinePair runs from one setup give equal HeldSent and equally sized TickCosts. It should also check that PlainTickCosts on the agreement rebuilt from the replay header and localSide reaches the same end state as the played match. If either fails, the minima compare different ticks.